The updater downloads the archive and installs it without any check that the publisher produced it. Anything served at that address gets installed. I want to be able to set the publisher's minisign public key, through the registry value UpdatePublicKey or --public-key in headless runs. When it is set, the archive should be installed only if ADDRESS.minisig verifies against that key. The key id and trusted comment should be reported after the update, in the JSON output and by the verify command. When no key is set, the log should say that the archive was not verified.

Today, Transfer streams the body to disk through TakeBody. It keeps a running SHA-256 that StartFileOver restarts whenever the file is truncated, so the digest always covers exactly the bytes in the file. After the transfer, DownloadZip checks Written against the announced size and fills the manifest with the masked address, the ETag and the other validators. Nothing ties the content to a publisher. InstalledExtractIsCurrent treats an extract as current when its files match and the manifest's masked URL equals the configured one.

Minisign has two kinds of signature. The prehashed kind signs the BLAKE2b-512 of the file; the legacy kind signs the raw content. The download already feeds every byte through one digest, so I will run a TBlake2b512 beside the SHA-256. It is updated only when Transfer.Blake is set, and it is restarted in StartFileOver, so resumes and restarts keep it consistent with the file. That covers prehashed signatures without reading the archive again. For legacy signatures I need the content itself. I will mmap the finished archive read-only rather than load it into a string, since archives can be very large. An unmap guard handles the error paths. I only map when the signature is not prehashed and its key id matches the key, because otherwise VerifyMinisign reports OtherKey anyway.

Fetching the signature reuses the same curl handle and the existing perform helper after the archive's transfer ends. That way proxy, credentials, CA bundle and timeouts all apply the same way. I swap in a WriteSignature callback that refuses more than 4096 bytes; minisign files are about 300. I also swap in a progress callback that only pumps messages and honours Cancel, clear CURLOPT_RANGE, and reset the Accept header. The buffer is cleared inside perform's setup lambda, so a repeated attempt (probably how perform retries) starts empty. Anything other than a 200 fails with StatusRefusal's text, and a cancel is rethrown as-is rather than being wrapped in the download error. The signature's address goes through curl_url, so ".minisig" lands after the path and before any query string. If parsing fails, I fall back to plain appending. Messages use the masked address.

The key is parsed before the archive file is opened, so a bad setting fails early. Each verification outcome gets its own message: malformed, other key (with both key ids), content mismatch, or altered trusted comment. On success, FDownload.Verified is set, and the key id and escaped trusted comment go into the manifest. I also have to change the skip-unchanged check. With a key configured, an extract is current only when its manifest records that same key id. Otherwise an earlier unverified install would be kept forever.

Other pieces must follow. TManifest needs to write and parse signature-key and trusted-comment lines, and it should reject control characters. TRunReport needs a Note method and a signature object in its JSON. TDownloadState needs the Verified flag. The completion message should show the signer. The verify command should print the recorded signature. Headless mode needs the --public-key option, and its usage text needs to mention it.

Tests should pin several things down. SignatureAddress should put ".minisig" before a query and keep addresses without one intact. A signature larger than 4 KiB should be refused. Prehashed and legacy signatures should both verify, including over a resumed download whose digest restarted. A signature from another key should name both ids. A tampered archive and an altered trusted comment should each give their own message. A 404 on the signature file should fail the run. Cancelling during the signature fetch should stay a cancel. An installed extract without a matching recorded key id should not count as current.